Several property-page dialogs (tiling, generation, 3D path) each set up their spin buttons with the same hand-copied block: a full 32-bit range plus a single step-by-one acceleration. This duplication should become one shared setup so the behaviour stays identical and can't drift between dialogs.

Right now TilingPGViewController::OnInitDialog loops over m_ownSpins and, for each spin, calls SetRange32 with the int32_t min and max and SetAccel with a single win::Acceleration of {0, 1}. A comment explains why: the spins hold no value of their own, and their handlers step the edit's number. GenerationPGViewController does the same for m_feedSpins, and _3DTransPGViewController does it for m_spins. Because of this, each file also pulls in <limits>. I want one helper, MakeSpinStepByOne, that takes a spin pointer and does both calls. The loops can then shrink to a single line, and the <limits> includes can go from these files.

A helper that works on one spin is better than one that takes a whole array, because the member arrays probably differ in size. The helper has to set exactly the same range and acceleration as the loops do now, and it has to sit where all three controllers can reach it, probably a shared PG view header. I should also search for other copies of this pattern. A check should confirm that one click on each spin still changes the edit's value by one, across the full range.